IPv6 packets whose transport header sits behind extension headers (hop-by-hop, routing, fragment, authentication, destination options) are not recognised as TCP/UDP flows. Adding such options in front of the transport header can hide a connection from the filter. The filter should see the real protocol and ports.

Today flowOfPacket takes the IPv6 next-header byte at offset 6 as the protocol and assumes the transport header starts at byte 40. When extension headers come first, the protocol reads as 0, 43, 44, 51 or 60, and the packet does not count as a socket flow with ports. So I walk the chain starting from offset 40 until the next-header value is not one of those five. For most of them the length byte gives the size in 8-byte units, not counting the first 8 bytes. The authentication header counts in 4-byte units plus 2. The fragment header is always 8 bytes.

Bounds matter here. Before I read a header I require at least 8 bytes from the current offset, or I return nullopt. I cap the walk at 16 headers so a crafted chain cannot run on forever. A fragment with a nonzero offset has no ports in it, so I refuse it rather than report a port-less flow. Offset zero continues normally. Tests should chain hop-by-hop, destination, authentication and fragment headers and check the protocol, remote port 443 and local port 40002. They should also confirm that a later fragment and a truncated extension header are both refused.